When the program is installed where its folder is read-only, it switches to a per-user folder, but that folder is incomplete. Only top-level files from Scripts and pictures are copied. Sub-folders such as Scripts/examples are missed, and so are the guide, a Temp folder and the bundled tesmora.ini settings. The copies also keep their read-only permissions, so the learner cannot edit the scripts. The per-user folder should hold everything bundled, in a form its owner can change. It should start from the installed settings. It must never overwrite files the learner already has.

Today defaultProgramFolder first checks an environment override. Otherwise it takes the executable's folder and asks QFileInfo whether that folder is writable. If it is not, the function uses the AppDataLocation path instead. It makes Scripts and pictures there and copies the entries of QDir::Files in each, skipping any that already exist. The copy is flat, so the example scripts under Scripts/examples never arrive. The guide is not copied and no Temp folder is made. The ini file stays behind, so the first run in the per-user folder starts with no settings. QFile::copy keeps the source permissions, so files that were read-only in the install are read-only in the user's folder too.

To test any of this, I first have to get the logic out of defaultProgramFolder. It reads the application path and QStandardPaths directly, and it makes the writability decision itself. I'll pull out a function, programFolderFor(exeDir, exeWritable, userDir). It takes the writability as a plain bool. That matters because a test running as root can write anywhere, so a real isWritable check would always take the other branch. defaultProgramFolder then just passes in its own values.

For the copy itself I want a recursive copyMissing. It creates the destination folder, walks every entry including hidden ones, recurses into folders, and copies only files that are not there yet. After each copy I add owner read and write to the file, and owner execute on folders. I add these bits to the existing permissions rather than replacing them. I run it over Scripts, pictures, guide and Temp. When a source folder is missing, I still make the empty destination, so Temp always exists. tesmora.ini is copied only if the user has none, and it gets owner write too. After that the learner's saved settings win, and a later call must leave them alone. The writable case returns exeDir with its trailing slash and touches nothing, as before.

There are a few edge cases. The user folder may not exist at all, so mkpath has to make every level. A destination folder copied earlier could itself be read-only, so I make it owner-writable before writing into it. If the install has no ini, QFile::copy simply fails and nothing else goes wrong. The destination path is built with a slash, matching how withSlash joins paths elsewhere.

The test builds a fake install in a QTemporaryDir. It holds a nested script, a picture, a guide page and an ini with Width=777, and I make the whole tree read-only. The test checks that each file shows up in the per-user folder, and that each copy and its parent folder are owner-writable. It checks that Temp exists, and that a script the learner already changed keeps its text. It loads the ini and sees 777, saves 900, calls the function again, and still sees 900. Last, a writable folder must come back unchanged, and the per-user path must not be created at all. A scoped guard restores write permission on the temp tree afterwards so QTemporaryDir can delete it. The test also needs IniFile, QDirIterator and QFileInfo includes.

I should also check that the paths header declares programFolderFor, so the test can call it.